A dataset file whose highest feature index is very large (for example 2147483647) cannot be loaded today. On 32-bit builds it fails with "do not fit in memory as a dense matrix". On 64-bit builds it asks for many gigabytes, even though the file holds only a few non-zeros. Such wide, sparse data should load, keep its full width, and give the same kernel values a dense matrix would.

Right now every dataset ends up as a dense matrix. `dense_cells` refuses when rows × features does not fit in the address space, so the 32-bit build rejects three rows of 2^31-1 features, and the test skips on 64 bits. Even the sparse path in `kernel_value` first spreads both rows into dense copies of width min(a.d, b.d). So a wide file costs memory in proportion to its width, not its contents. I will keep the parsed pairs as the holding whenever index, value and start arrays take less than half the dense bytes. I will compute `norm2` from the pairs and make the kernel work with gather and merge dots, so nothing is allocated per call.

The hard part is bit-identical results. The dense `dot` tail currently puts leftover features into s0, so I will fix it to use sum k & 3. Then sparse rows, where absent features add nothing, give the same sums. The test should check that three rows of width 2147483647 parse as sparse, keep d, read back the value at index 2147483646, and have norms 1, 1, 4.